The simulation command tests address the simulation dialog, its component dialogs and their controls by raw numbers like 102, 1014 or 1029. The command code uses named ids for the same controls, but those names are local to the command's source and the tests cannot use them. A reader of a test cannot tell what "setChecked(1027, false)" means, and if an id is ever renumbered the tests and templates drift apart silently. The tests should refer to dialogs and controls by meaningful names shared with the command and the dialog templates, with no change in behaviour.

Right now the simulation command source keeps its own anonymous-namespace constants: dialogSimulation = 102, dialogComponentCount = 103, dialogComponent = 104, and control ids from idNpmle = 1005 through idBootReplications = 1030. The templates table and its test repeat the same numbers as literals, and so does the SimuCommand test. So the same number lives in three or more places, and only one of them carries a name. The test is the hardest to read. quickSettings writes 1014, 1029, 1026 and 1027, and the cases table for settings that cannot run pairs 1016 or 1025 with error messages. The meaning has to be worked out from those messages.

The fix is to move the constants into a shared header under windows and include it from the command, the templates and the tests. I could copy the constants into the test file instead, since the command's block already shows the names. But that keeps the duplication, only with names on it, and a renumbering would still miss one copy. A header that the templates include as well means each control's number is stated only in that header. Everything else then names it, templates included. The calculation dialog gets its own idCalc-prefixed names because its controls (1000–1004) are different ids from the simulation dialog's NPMLE/BIC/MAX.

In this test file the work is mechanical but needs care. Each literal must map to the right name. The populated-size field 1015 becomes idPopulationSize, 1025 becomes idNumCounts, and 1009 and 1010 become idFromDataset and idParametric. The component dialog's 1017, 1019, 1020 and 1023 become idComponentCount, idLambda, idWeight and idComponentNumber. The push buttons 1013 and 1024 become idChangeDistribution and idResultDistribution, and the list 1012 becomes idDistribution. The loadedDialogs comparison and markDialogMissing also take dialogSimulation. The comments that still say "dialog 102" and "dialog 103" can stay, since they only add explanation. The Case struct's control field stays an int, and since the constants are ints the aggregate initialisers still compile. The fields vector just gets wrapped onto two lines.

idOk and idCancel are already named in the test, while the templates write them as 1 and 2. The templates file now includes WindowServices.h next to the new header. Probably those two come from WindowServices rather than the new header, so I must not define them twice. The command source still needs criterionRadios built from idNpmle, idBic and idMax, which now resolve through the header.

One edge case is name collisions. These names leave an anonymous namespace and enter the tallyfold namespace, so any other translation unit that defines its own idMax or idExactness would clash. I need to check for that when the header goes in. A clash would probably show up as a build error rather than a silent shadow, and the calculation-dialog prefix helps avoid one.

For tests, the behaviour must not change, so the existing expectations are the check. They include the default texts such as "      5000" in the population field, the refusal messages, and the distribution list lines. They should pass unchanged once the names are substituted. The templates test's expectedControls table, written with names, also ties each named id to the kind and caption the user reads, such as "Print out Sim Samples" for idPrintSamples. If a name were bound to the wrong number, the caption check there would catch it.